The main window's fetch view reaches straight into TfrmSitepatrol, and the window itself owns the status light. Fetch display should work on just the controls it is handed. The status light, including the state a screen reader announces for it, should belong to the fetch view.

Right now SitepatrolFetchView holds a TfrmSitepatrol& and reads its members directly: edURL, the labels, and refresh() for the command state. The window also has its own setLight along with the lightState helper that turns a Light into "Working", "Error" or "Idle" for screen readers. I'll give the view a struct of control references, a callback that fetches TfrmInformation, and a callback for command changes. Then the view can own setLight and lightState, and it starts out Gray, so the window can drop that code and no longer needs to be included here. A callback is better than calling m_form.refresh(), because refresh() would tie the view to the window again.

The accessibility test in this test file calls main.setLight today, so it has to go through main.fetchView().setLight and include the view's header. What it should pin down stays the same. Each light gives the right Description on imgStatus, and the accessible name stays "Status Light". I still need to check the window's other callers of setLight.